The test server that plays server faults has no way to refuse HEAD. Some real servers answer HEAD with 405. The launcher's transport is meant to fall back to a GET for sizes, dates and existence, so that path needs a real refusing server to test against. Add a fault, named "no-head" on the command line, that refuses HEAD while still answering GET normally.

The test server maps fault names to a `Fault` value in `ParseFault`. Its request handler then adjusts the answer for the fault in effect. cpp-httplib sends HEAD through the GET handler, so today every HEAD gets the same answer a GET would, and there is no way to mimic a server that takes GET only. I'll add a `NoHead` fault and the "no-head" name. When that fault is in effect and `req.method` is "HEAD", the handler answers 405 with "Allow: GET" and a small HTML page, the same way the existing not-found page is served, and returns before any other handling. GET falls through untouched, so downloads still work under this fault.

The check runs after the block that can reset `f` to `Fault::None` and before the redirect handling, which I keep as it is. The header's fault list and the `ParseFault` comment need updating too. The test should pin down that each size, date or existence query logs a refused HEAD and then a GET, both with no-cache. It should also check that the values match a normal server and that a later download succeeds.